When the interface runs in Korean, importing a game or settings archive still reports many of its failures in English. A missing games folder, a staging or game folder that cannot be made, a failed rename or move, volumes that fail to join, a settings archive without a DosBox folder, and a DosBox/info.txt that cannot be written all come back as fixed English sentences. Some come with raw system error text. Korean users should get every import refusal in Korean, and English users in English. Each message should still name the paths or codes involved.

Right now the import job builds most of its own failure messages as English string literals. Examples are "No games folder is set.", "Cannot make a staging folder in %1: %2", "Cannot make the folder %1.", "Cannot rename %1.", "Cannot move the game to %1.", "The volumes could not be joined (code %1)." and "no DosBox folder in %1". Only a few messages go through the UI text table, such as kTextNoArchiveTool, kTextToolError and kTextEntryLeavesFolder. Even those often wrap an English reason made somewhere else. SettleInfoTxt is worse: on a FileSystemError it hands e.message() straight to the user. The shared helpers this file calls, RefusedListingReason, StagingMismatch, StagedMove, KindConflicts and the MergeFolder/MergeDosBoxSpellings pair, probably produce English reasons of their own too. So Korean mode shows a mix of languages.

I want these messages to come from a small set of built-in texts that exist in both languages, chosen by whether the loaded UI text is in Korean mode (IsKoreanMode on gUiText). I am not adding ids to the loadable UI text table. These are internal failure sentences that must exist even when the text file lacks them, so a fixed bilingual table is the better fit. On ImportJob I'll add a korean() accessor and a said() shortcut, so call sites read cleanly. The free functions in this file can't reach the job everywhere, so MergeFolder and MergeDosBoxSpellings take a plain bool korean, and ApplyConfigArchive, FinishNewGame and ImportSettingsArchive pass job.korean(). SettleInfoTxt only has the AppState, so it works out the flag itself.

The helpers in other files need a language argument as well. RefusedListingReason gets an extra parameter, with the default for its middle argument kept as {}. StagingMismatch, the StagedMove constructor and KindConflicts each take the flag. The export job and drop import have the same kind of literals, and TransferFolder gains a staging-folder path there, so I'll bring them along in the same pass.

A few messages change shape on purpose. The staging-folder message stops appending m_staging->errorString(), because that text is English from the system and would break the Korean sentence. It keeps only the folder. The rename refusal now names both the source and the DosBox spelling it was renamed to. The move refusal names both the staged path and the target. In SettleInfoTxt I drop the exception's message and report which file could not be settled. That is DosBox/info.txt under the game, or the found info name when there is one, with "info.txt" used when info is empty. The volume join message keeps its numeric code.

The risky part is placeholders. Every built-in text has to carry exactly as many %n markers as its call site fills with arg(), in both languages. Otherwise a Korean string shows a literal %2 or drops a path. CannotRename and CannotMove now take two arguments while CannotMakeFolder takes one, and that needs checking per entry. The same goes for texts shared with export and drop import, where CannotMakeStaging is used with a single folder.

Tests should switch gUiText into Korean mode and force each refusal: no games folder, an unmakeable staging folder, a failed join, and a settings archive with no DosBox folder. They should assert that the reason is the Korean built-in text with the right path or code filled in, with no leftover % markers. The same cases in English mode should give the English wording. One test should make info.txt unwritable and check that the reported path points at the DosBox folder's info file.